Directory listings go wrong in three ways. Gopher menus end with two terminator lines, and the "No files were found" line runs straight into the terminator without a line break, so clients see a malformed menu. HTML listing links put file names in raw, so names containing <, >, & or a double quote produce broken links. When the listing's temporary file cannot be created, the client gets nothing back and the operator is not told the cause. Menus should end once and cleanly, links should reach every name, and a failed listing should answer with an error and log the reason.

Today a gopher menu finishes with ".\r\n\r\n.\r\n": the test constant's own comment calls this the menu's end and then the sender's. A gopher client stops reading at the first lone dot, so the blank line and second dot that follow are stray bytes after the menu has ended. The not-found case is worse: "3No files were found at this location!" is written with no CRLF, so the terminator is glued onto the end of that line and the client never sees a lone dot. I want one terminator line per menu, and every menu line, the error line included, ended with CRLF before it.

The HTML listing builds its anchors by pasting the virtual path and the listed name straight into HREF. The displayed text is already HTML-escaped (a&lt;b&gt;&amp;c.txt, Sub&quot;dir/), but the link is not, so a name with a double quote closes the attribute early, and a name with & or angle brackets turns into a URL the server will not map back to the file. Entity-escaping the link would keep the markup intact but leave the URL itself wrong. The fix I'm going with is to percent-encode the path the link carries: the virtual path, the name and the trailing "/" for a folder. Building it in one helper also means the file branch and the folder branch stop formatting their own anchors. The expected links in the test become a%3Cb%3E%26c.txt, abcdefghijklmnopqrst%26uvwxy.txt and Sub%22dir/, while names such as big.bin and mid.dat come out unchanged. The shown text keeps its HTML escaping and its truncation, including the "]" marker on the long name.

The failure test currently shows that when the temp directory does not exist, the HTTP listing returns an empty string and the connection closes. A refused mapping such as "/x/../y/" should keep that behaviour: empty answer, closed connection, and the "Error sending dir.  aresult = -10" line on the screen log. A listing that cannot be written is a different matter. The client did nothing wrong, so HTTP should get a "500 Internal Server Error" answer. Gopher should get an error menu: a type-3 line, "The listing of this folder could not be written on the server.", with an empty selector, error.host and port 1, then the single terminator. The connection still closes afterwards.

For the operator, the "UNABLE TO CREATE TEMP FILE!" and "Check your TempDir config" lines stay, followed by "  Reason: No such file or directory". That means capturing errno's text at the failed open, before any other call can overwrite it. The error answers themselves should come from the shared error-answer code rather than being formatted by hand in the listing code.

One edge to watch is gopher+ menus. There, lines are sent as "+INFO: " lines, and the link entries should get that prefix too. A link line that formats to zero length should be skipped altogether, so it never produces an empty prefixed line. I also need to check that the empty-folder menu reduces to the bare terminator and that the HTML empty case is unchanged.

The test should pin down four things. The menu terminator is exactly ".\r\n". The not-found line is followed by its own CRLF. The exact percent-encoded hrefs sit beside the unchanged shown text. Both failure answers appear for HTTP and for gopher, with the reason line on the screen log and the connection still closed. I'll rename the failures test, since a written-listing failure no longer ends the connection without an answer.